Transaction logs can be edited afterwards, and today nothing shows it. Changed, removed, inserted, reordered or cut entries all go unnoticed. I want a way to check a log written by the program, including from zelvadmin as a verify-log command, and have it report the first entry that no longer matches.

Right now TransactionLog opens one file and WriteEntry appends each CR LF line and flushes it. The log carries nothing else, so the file alone cannot tell whether it is intact. I'll keep a companion file at the log path plus ".chain" with one hex line per entry. Each line is the SHA-256 of the previous value followed by the entry's bytes, and the first entry starts from a fixed seed. That needs a second FILE handle and the last raw value held as members. If the chain file can't be opened, the log keeps working anyway. A per-entry hash alone would miss removed or reordered entries; chaining each value to the one before catches those.

VerifyChain splits the log on CR LF and treats any trailing fragment as an entry that has no chain line. It returns intact, the entry count, the 1-based firstBad, whether the log ends with the end-of-file entry, and a message. Tests should cover a character changed, an entry removed, swapped, inserted, the last entries cut and an entry appended, each reporting the right entry. They should also cover a missing log ("cannot read") and a verify-log command that works without a server.